Two places in the Windows platform code each open a path and read its volume serial number and file index to decide whether two names refer to the same file or folder. The logic is copied, so a fix to how the handle is opened or how identities are compared has to be made twice and can drift. We want a single, shared way to get and compare file identity, with no change in behaviour.

Today `SameFile` in this file opens each of its two wide paths with no access rights, all three share modes and backup semantics, so that folders open too. It reads `BY_HANDLE_FILE_INFORMATION`, closes the handle, and then compares the volume serial and both file index halves. `FolderIdentity` and `IsSameFolder` in the disk code do the same open-and-compare, and `FolderIdentity` adds a directory-attribute check on top. The open call and the three-field comparison are duplicated. I am moving both into a new header, `platform/win32_file_identity.h`. `FileIdentity` takes a wide path and fills the info struct; `SameIdentity` compares two structs. `SameFile` then becomes a short chain of those calls.

Behaviour must stay the same. Either path failing to open or to be read still returns false, and the handle must still be closed on every path. `FolderIdentity` keeps its own check for empty paths and embedded NULs before it widens the path, and it still applies the directory check after the call. The open flags in the shared helper have to match what both callers use now, or folders will stop opening. Tests should cover these cases: a file named by two different paths compares as the same; two distinct files do not; a missing path gives false; and `IsSameFolder` still rejects a plain file.